Writing a series of numbered files inside a sync batch costs more disk waits than it should. At the end of the batch every file is synced on its own, and then every folder, after the batch's background thread has already synced the whole file system. Each batch also starts its own syncing thread, even a short one. A long acquisition should be made durable with as few waits as its size allows, and a single frame's pair no more slowly than a single save. A write-back error of any file must still fail the flush, and the message must name that file.

Today the first add to a SyncBatch starts a Syncer, a thread that belongs to that batch. Whenever new files have come since its last pass, it syncs the file system those files go to. flush then stops it, syncs that file system once more, and then fsyncs every recorded file and every folder. Those per-file syncs mostly find nothing left to write, but each one is still a round trip. The thread is started even for a batch that writes two small files. So the work meant to save disk waits adds syscalls and thread starts where they gain nothing.

Since Linux 5.8, syncfs on a descriptor reports the write-back errors of every file on that file system since the descriptor was opened. So one syncfs can stand in for all the per-file fsyncs, on two conditions. The folder's descriptor has to be open before the batch's first file there is written. The file system has to keep its data in the page cache and commit everything on a sync. I will therefore keep a Folder entry with an open fd from the folder's first sight, and have clearFolderOnce let the batch watch the folder early. In the .cpp, syncReportsEveryFile checks the kernel release and an allow-list of magics (ext4, xfs, btrfs, tmpfs). Network, user-space and overlay file systems fall back to syncing each file. A folder that cannot be opened gets fd -1 and its files are synced each. A file whose folder was first seen only after it was written is marked ownSync.

For a handful of files, a whole-file-system sync is the wrong tool, because it also writes other programs' dirty data. A frame and its description, kFewFiles = 2, should behave like a single save: fsync each file, then the folder. To avoid reopening them, finishTemporary leaves the descriptor open inside a batch and hands it over through record. keepOrClose keeps it while the batch holds few files and closes it once the batch grows past that. A close that fails after the file is in place leaves its errno in File::error, and flush reports it. When syncfs itself reports an error, I cannot tell which file failed, so syncEach runs over every file to name it. An error that belongs to a file outside the batch then does not fail the flush.

The per-batch thread gives way to one process-wide worker named "file-sync". It starts with the first batch and ends at exit or when the library is unloaded. It runs a pass only after kPassBytes (32 MiB) have arrived. That is why add takes a byte count, and why AtomicFileWriter counts written_, resetting it on open. A short batch then costs the worker only the count, and flush starts no thread.

The commitTogether comment also needs care. The first target's rename detects a folder in its way by itself, before anything is in place, so the re-check only needs to cover the later targets. I will word the comment that way. The header also needs <cstdint> for the uint64_t counters.

Tests need a second hook, setFileSystemSyncFunctionForTests, so that syncfs calls are recorded with the folder's path. The tests should pin down three things. A one-frame call syncs .bin, then .dsc, then the folder. A three-frame call syncs exactly one "syncfs <root>" and nothing else, with the files already complete in the callback. A single save still syncs both temporaries and then the folder. Further cases should cover a failing syncfs falling back to per-file syncs that name the file, a close error surfacing at flush, and a foreign file's error not failing the batch.